The search code mixes naming styles. The Pattern class header still uses camelCase for its constructor parameter and its members (caseSensitive, forwardShift_, backwardShift_), while the rest of the code is moving to snake_case. The names should be made consistent so that searching and reading the code stays easy. Behaviour must not change.

Pattern holds the needle, folded when the search is not case sensitive. It also holds a case flag, a fold table that is the identity when case sensitive, and two 256-entry Horspool shift tables. One table is keyed by the window's last byte and the other by its first byte, for the mirrored backward search. This is a pure rename. caseSensitive becomes case_sensitive in the constructor and the member, and forwardShift_ and backwardShift_ become forward_shift_ and backward_shift_, keeping the trailing underscore for members. The public API (size, FindFirst, FindLast) stays as it is, so callers are not affected.

The renamed members are probably used in the Pattern implementation file, and every use there has to follow, or the build breaks. SearchOptions gets the same rename in its fields, so FindNext and the tests that read options.case_sensitive and whole_words move together with it. No new test is needed. The existing search tests should still pass unchanged in what they check.